Every connection the TCP server accepts makes extra system calls before it is served. The peer address is looked up again although accept already reports it, and TCP_NODELAY is set on each socket one by one. Busy servers pay for this on every connection, so the wanted outcome is accepting with less per-connection work.

Right now the worker calls accept4 with null address arguments and so discards the peer address. TTCPConnection(int fd) then calls UpdateBindingPeer to read it back. Serve also calls setsockopt for TCP_NODELAY on every accepted socket when no_delay is set. I want Accept to fill a sockaddr_in that the caller passes in, and a second TTCPConnection constructor that takes that address. That constructor still adopts the descriptor and reads the local binding, but it gets PeerIP and PeerPort from the address it is given. The socket handle needs a SetPeer(const sockaddr_in&) for this, which means this header now has to include netinet/in.h.

In SetPeer I check sin_family and leave the fields alone if it is not AF_INET. That matches the contract for a failed lookup, and it matters if a listener is ever IPv6, because a sockaddr_in would be too small for that address. That case probably still needs a look. For TCP_NODELAY, the listener's setting appears to carry over to accepted sockets, so I set it once in Start when NoDelay is true. The per-connection setsockopt and the core's no_delay copy then go away. A test should check that PeerIP and PeerPort on an accepted connection match the client's local address, and that an accepted socket reports TCP_NODELAY when NoDelay is true.